The operator chain test, where a new kart is scanned, taken into the session and timed, spends real seconds waiting for the simulated decoder's clock to move a full lap between passings. That makes the suite slow and its result depend on wall-clock timing. The simulator's time should be moved ahead on demand so the test runs fast and deterministically. Separately, the test helpers should stop relying on implicit conversion of C strings to QString.

Today the lap loop reads decoderClockMs, remembers it in previousPassingAt, and before each later passing waits with qWaitFor until the decoder clock is kLapMs (2300 ms) past it, with a timeout of kLapMs + 2000. The comment says why: nothing in the test drives the decoder's own clock, so each lap costs real time. Three passings means two real laps of waiting, and a loaded machine could push the wait toward its timeout. I want the simulator to advance its own time instead, through skipAhead, which I probably have to add on the simulator side alongside this. Each passing then moves the clock forward and triggers at once. I still keep the later wait that the window has timed the passing.

There is one edge case. The first passing cannot land at the reset instant, because a kart seen at decoder time 0 reads as a kart not yet started. So I skip 500 ms before the first passing and kLapMs before the others. I note this in the comment so nobody "simplifies" it to a uniform skip. The test should still expect three timed passings of transponder 4242 after the clock reset is confirmed.

The other part is mechanical. Find passes a const char* to findChild, and Choose passes one to findItems. Both lean on the implicit const char* to QString conversion, which probably has to go for a stricter build. Object names are plain ASCII, so I wrap them in QLatin1String. Item texts may carry accents, so they go through QString::fromUtf8. The same treatment is needed across the other widget test helpers that look up children or items by name.